Two dialogs need to behave differently.

In the point raster dialog, OK asks "n points to be created?". A user who presses Return there should get the safe answer. Adding points to the object or creating a first point cloud is harmless, so Return should mean Yes. If Yes would replace a point cloud the object already has, Return should mean No, and the old cloud and the dialog should stay as they are.

On the cloud page of the object dialog, a refused raster value already marks its edit and keeps the dialog open. The extra "Invalid input" message box on top of that should go.

When the cloud page's OK refuses a raster width or count, it keeps the dialog open on page 4, focuses the marked edit and stores none of the four values. It also raises an "Invalid input" message box, and the existing test expects exactly that one message. The marked edit already tells the user which value is wrong, so the box only adds a click. The box should go, and the expectation should become that no message is collected. The focus, open-dialog, page-index and nothing-stored checks stay as they are.

The raster question is a TMessageForm1 raised by TPointRasterForm's OK, BitBtn1. The risk is the default button. A user who confirms with Return should never destroy data without seeing it. Overwriting an existing PointCloud is the one case that destroys something: the old CloudPoints and CloudCount are lost. Adding to the object's Points, or filling an empty cloud, loses nothing. So I want the default to depend on whether CheckBox1 (cloud mode) is on and the object already has a cloud. I don't want a fixed No everywhere, which would make the common harmless case slower. I also don't want Yes everywhere, which is the dangerous one. The question text stays the same in every case. Only the focused button changes. Whether other callers of the message form need a way to set a default other than the first button still needs a look.

The edge cases are a first cloud in cloud mode, which is created, and cloud mode over an existing cloud, which is kept. When the answer is No, the raster form must not be accepted, so its result() is not Accepted. It should leave the cloud's count at its old value rather than clearing it.

The test should run three cases on a fresh body with CurrentObject set. A modal hook records each TMessageForm1's lines and presses Return on the focused widget, or on the dialog itself. The nine edits get texts that make a 3 by 3 raster. For every case, the only question asked must be "9 points to be created?". Object mode must leave 13 object points on the test body. A first cloud must end with a count of 9. Over a prepared 3-point cloud, the count must stay 3 and the dialog must not be accepted. Each case must remove its body and reset CurrentObject, so that the cases stay independent.